The editor tests sometimes make a round trip on the editor's own X display with nothing in place to catch X errors. If a paint has just gone to a window that was destroyed in the meantime, the error arrives during that round trip. Xlib's default handler then ends the whole test process, so the editor's cleanup assertions never run. A window destroyed behind the editor's back is exactly what one pump test does on purpose.

Test round trips on the editor's display should absorb such errors the way the editor's own reads of that display do. Separately, the wheel-step case table should be tidied.

In the pump tests, after sending a synthetic event, the helper syncs the test's own connection and then calls XSync(p->display, False) on the editor's display with no guard. WindowDestroyedBehindTheEditorsBack does the same right after XDestroyWindow. An error from a paint that reached the dead window is reported on the editor's display, so it is handed to whatever handler is active when something reads that display. That may be this bare sync. If it is, the default Xlib handler runs and the process dies before tick() and the checks that the window is 0 and the surface null. With frames now kept across windows, painting only differences is more likely. The window tests' attrs() and the parent check have the same bare sync.

I will give each of the two test files a small helper that holds a qmx::Guard around XSync on the editor's display. Every call of that kind goes through it. That follows the rule that every reader of the editor's display is guarded. I could instead swap the handler with XSetErrorHandler, as attrs() already does around its query on the test's own connection. But that is process-wide and could clash with how the guard handles errors, so I leave that existing swap alone and don't copy it. The guard is scoped to the sync only. tick() afterwards runs editor code, which probably takes its own guards, though that still needs a look.

The tests should pin down that the destroyed-window case still reaches its assertions and ends with no window and no surface. WheelSteps repeats ux(vktgui::KN_X[0]) three times, so I will hoist it into a local constant. Its cases and expected values stay unchanged.